The toolbar tests have grown past what they are meant to cover. Besides checking that Report builds the right report and leaves the catalogue window whole, they pin the preview's title and modality, the report's column count, the exact titles of the Help windows (typos such as "Manger" included), and how the pick-list menus fill fields. Every wording or layout tweak breaks them, and the file reads as a catalogue of details rather than a statement of the toolbar's behaviour. The toolbar tests should keep only the report and window checks that matter.

The toolbar test file does more than its name promises. The report test presses "Report" and checks the record count, the visible preview, the status entries and that `windowStillWhole` holds before and after the preview closes. That is the core. Around it sit assertions on the preview's window title "Kerbside Manager Report", that it is not modal, and that `report.dataSource()->fieldCount()` is 17. There is also a second `windowStillWhole` call right before the close. Then come two further slots. `helpEntriesOpenTheirWindowsModally` is data-driven over the Help entries and compares exact window titles. `pickListsFillTheirFields` drives the Image7 menu through a local `choose` helper that casts the popup to `QMenu`, and reads the Image5 menu's last entry through its own cast.

These extra checks are brittle in a way that does not pay. The Help titles hard-code spellings like "Kerbside Manger Menu Editor" and "Tips For Kerbside Manger". Correcting a typo in a dialog title would fail a toolbar test, which is not what the toolbar suite is for. Column count and preview modality are properties of the report and its preview, not of the toolbar button. The pick-list test belongs to field editing more than to the toolbar. I am trimming the same kind of incidental assertions in the other suites too: window titles in the start-up tests, and row-order and long-text checks in the report tests. So this fits one cleanup of over-specified tests.

I considered loosening the assertions instead, for example matching titles with `contains`. That keeps the slots but still ties the toolbar suite to dialog wording and menu layout. Removing them is cleaner. Before dropping the pick-list slot I still need a look at whether another suite exercises pick lists and the missing-file notice naming "exteriorcolor.ini". If nothing does, that behaviour goes untested and I should say so rather than assume it is covered.

Once `choose` and the pick-list slot are gone, nothing in the file uses `QMenu`, so its include goes too. `test::meetModal`, `win.pickFrom` and `win.setField` lose their callers here. Other tests probably still use them, but I should check before touching the helpers. The second `windowStillWhole` mid-test goes with the field-count check, since one call after the Want entry and one after closing already bracket the status checks.

What remains must still pin down the essentials. Pressing Report opens a visible preview over 6 records. The entries read "2 Report -- Want", "1 Report -- Have", "1 Report -- Sell" and "6 Report -- All", not lower-cased or padded variants. Closing the preview ends the report, and after `processEvents` the window still shows its stored records unchanged. Those assertions stay exactly as they are, so the file still compiles and the remaining test keeps its meaning.